Building a genealogy spends much of its time in the backward migration step. Every generation, each deme fetches its size, its previous size and its arrival counts from the stored history through the owning World, one deme after another, so the memory reads never overlap with useful work. The tree builders should be able to fetch the next deme's counts while the current one is processed, with the same trees as before. Separately, nothing records which chromosome the per-locus and per-block recombination arrays currently describe. That should be knowable, and should read as "none" before any read and after a failed one.

Today TDemeCollection keeps only `owner`, the World, and the migration step reaches the history database through it. Each deme in turn makes that indirection for the counts stored at TDeme::_frictionTime. A deme's size, its size one generation back and its arrivals from the four neighbours and the other layer are then read right before they are used. The loop therefore waits on scattered memory for every deme. The fix on the TDeme side is to split reading from using. One call returns a small StoredCounts value for a generation and layer, and an implementMigration overload takes counts already read. A tree builder can then read deme p+1's counts before processing deme p. The old single-argument implementMigration can stay as read-then-apply, so existing callers keep working.

For those reads to be cheap, the collection should hold the database pointer itself rather than going through the World each time. I am adding a `StateDB* historyDatabase` member with a forward declaration of StateDB next to the existing ones, so the header still does not pull in the database type. It starts as nullptr in the constructor. createDemesFromWorld copies `owner->history` into it, because that is where the collection is sized for the grid. I also want it refreshed at the start of every genealogy, in case the owner's history has changed between runs. A stale pointer there would quietly read the wrong history, so both assignment points matter. I considered passing the database as an argument down the migration calls instead. A member set at those two points is simpler and leaves every signature above implementMigration alone.

The previous-size read has an edge: at t = 0 there is no generation before, so StoredCounts.previousSize must be 0 rather than a read at index -1. That is what Move_Genes_If_NextSize_Equal_Zero depends on, so the 0 must come through the new path exactly as the old one produced it.

The second need is `currentChromosome`. readRecombParams fills numLoci, numBlocks, locusRecombRate and the per-block arrays for one chromosome, but nothing records which one. I am adding an int32_t initialised to -1. readRecombParams resets it to -1 at the start, next to zeroing numLoci and tot_recomb. Then every early return, whether the file cannot be opened or the "#chromosome" line is missing, leaves it meaning "nothing valid". Only a full successful read sets it to the 0-based chromosome. That ordering is the point: setting it before parsing would mark half-filled arrays as valid.

Alongside this, the mutation-pass code is being split across genetree/mutation_pass.cpp and genetree/haplotype_lines.cpp. The section comments in this header and in TDeme need to name the right files. I am also letting the formatter reflow a few long declarations and the comments on fields such as mutationCount and the GenealogyRun members. That is layout only, with no change to signatures or defaults.

A test should build the same genealogy with a fixed seed through the old and new migration paths and compare the trees, the migration event counts and the mutation counts exactly. It should include a generation at t = 0 and a deme whose previous size is zero. Another test should pin historyDatabase to owner->history after createDemesFromWorld and after a genealogy starts. For currentChromosome, the test should check -1 on a fresh collection, the chromosome index after a good read, and -1 again after a read that fails on a missing file or a truncated file.